Several sources in the repository, including the level files and the X-based window tests, are not laid out the way the project's automatic formatter would lay them out. Some statements wrap well before the line limit and others run past it, and in the X tests the window header sits among the system headers. A format check over the tree therefore reports diffs. The tree should be reformatted to match the formatter's output, with no change in behaviour.

In this input test, the XWindow.h include sits directly after gtest and before the system headers. The other test file has the same placement and a comment explaining why: gtest must come first because the X headers define macros such as None and Bool that clash with it. I move XWindow.h down into the local-include group next to TestSupport.h. That still keeps it after gtest, so the clash the comment warns about stays avoided. The formatter would probably sort it this way anyway, since it is a quoted project header. I still need to check that no system header between the old and new positions depends on it.

The other edits are line breaks. The mkdir/ln command string, the one-line Xdotool helper and the mousemove call in ClickAt were wrapped early. Each now fills the line as far as the column limit allows. Elsewhere, the long RunDriver command and the std::distance return go over the limit and get wrapped. The Look initializers are reflowed, and one Level13 vector gets its columns realigned. I run the formatter rather than editing by hand, so the result matches the config exactly.

None of this touches the string contents or the argument order. The shell commands passed to std::system and RunCommand must come out byte-identical after rejoining, and I check that for each concatenation split at a new spot. The test is simple: the suite, including the real-input and window tests under X, should pass unchanged, and a formatter dry run over the tree should report nothing.